Each extractor fuzz target carries its own copies of the same harness pieces: an abort-on-failure check, a lookup of a type's default spec, a helper that writes the type's signature over the start of the input, and a loop over several maximum lengths. The copies have drifted apart in small ways and are tedious to keep in step. I want the fuzz targets to draw these on one shared set of helpers, with each target keeping the same invariants and coverage it has today.

This fuzz target's Run builds a copy of the input with the type's header copied over the front, but only when the copy is at least as long as the header. It then loops over base.maxLength, 1024 and the byte count, calling Check for each result. Check aborts if a file is returned without a resume point, if the file doesn't start at 0, if it has zero size, or if it runs past the available bytes. It also aborts if the resume point falls outside 1 through size + 8. One other fuzz target already has its own WithSignature and ForEachLength, and others have a separate Check(bool) and CheckFileAtHeader-style assertions, so I'm moving all of that into a shared fuzz-support header. Here I can call WithSignature with offset 0 and ForEachLength over the same three lengths, so behaviour doesn't change.

The local function has to be renamed to CheckResult, because the shared Check(bool) is pulled in through the using-directive and the two would otherwise collide. The shared CheckFileAtHeader should cover having a resume point, start == 0 and a nonzero size. The bound against available stays here as an explicit Check, since some targets (such as the archive ones) allow files to extend past the bytes. The resume range check is the same as before, just written as a positive condition. One other target needs the same rename, and the others should switch to the shared DefaultSpec and RunVariants. Running the existing corpus again should show no new aborts and no drop in coverage.